Pass calculation is not robust to re-entry. When a walk of the calculation queue finds a pass, the scheduler engine runs, and if it drops an old pass it can queue a satellite while that same queue is still being walked. Separately, starting and stopping the calculation from different threads can overlap. The walk and the start/stop should behave correctly under these conditions, with no lost or corrupted queue entries.

Today WalkQueue holds ScheduleLock and walks s.queue with a live iterator, erasing satellites whose StepSatellite reports they are done. A found pass leads to AddFoundPass, then InsertPass, then RunScheduler. If the engine removes an old pass there, it can queue a satellite. ScheduleLock is a recursive_mutex, so the same thread re-enters and changes s.queue under the iterator. I want the walk to go over a copy of the queue as it stood. Each entry whose queued flag has since gone false is skipped. One that finishes is dropped from the live queue by finding it there, since its position may have moved. A satellite queued during the walk is not in the copy. It still leaves the queue non-empty, so remaining is true and the next walk steps it. I assume a true queued flag means the entry is present in s.queue; that invariant is worth checking in QueueSatellite.

RunScheduler now calls StartWantedCalculation after every run, from any thread. That means StartPassCalculation and StopPassCalculation can race: two starters can both pass the idle wait, or a stop can join while a start is launching. I serialise both behind one plain mutex on ScheduleState. The tInsideCalculation check stays before the lock, so the calculation thread never blocks on it. A stop may wait out a starter's idle wait of up to kIdleWaitMs, which is acceptable. Tests should cover an engine run that queues a satellite mid-walk, with no crash and that satellite calculated on the following walk. They should also cover concurrent start and stop leaving at most one calculation thread running.